When a worker thread is paused from the tools menu, the document loader keeps getting scheduled instead of resting. The loader test only sleeps a fixed 50 ms and checks that nothing loaded, so it cannot catch this. A paused loader should sleep with its queued items until a resume wakes it, and the tests should prove it sleeps rather than spins.

Today the document loader's test fixture pauses and resumes the loader by writing QTE_ThreadPauseFlags[QTE_PAUSE_DOCUMENT_LOADER] directly. Nothing tells the sleeping thread that the flag changed. The loader itself guards its queue with m_QueueLock, m_QueueFilled and m_bTerminated. So a paused loader probably has to poll the flag to notice a resume. That is exactly the wasted wakeup the render and texture loaders should avoid too. I'm moving all of them onto a shared pause call and resume call, so a resume can notify waiters. The loader will wait on a common stop-aware wait object, m_Wait, instead of its own condition variable and terminate flag. Writing the array from tests would bypass that notification, so the fixture destructor and every other test that touches the flags must switch to QTE_PauseThread and QTE_ResumeThreads.

The test should not sleep for a guessed interval. It should pause first, start the loader and enqueue a file. Then it waits until VoluntarySwitchesOfThread reports the "DocumentLoader" thread exists and asserts IdleThreadStaysAsleep. Pumping the GUI must still yield no loads. After QTE_ResumeThreads the queued file must load with no further enqueue. That proves the resume itself wakes the loader. An edge to watch is Start after Stop: it now keys off m_Wait.Stopped(), so a stopped loader still won't restart.